While the connection's read loop raises events, the stack memory that feeding the reader uses can stay reserved underneath the event handlers. Handlers then run with less stack than they should. Event handlers should run without the reader's temporary memory still on the stack.

FeedReader takes FReadLock so that the read loop and a Disconnect waiting for the peer's close feed the reader in order, and returns a TReadStep. Its frame probably holds a sizable block, likely a read buffer. The caller then acts on the step and raises events. When the compiler inlines FeedReader into that caller, the block becomes part of the caller's frame. It stays allocated for the caller's whole lifetime, including while handlers run, and they may nest or use a lot of stack. Leaving the lock scope does not free that memory, because inlining merges the frames.

I'm marking FeedReader [[gnu::noinline]] and adding a comment saying why, so nobody drops the attribute later. Moving the block to the heap or shrinking it would also work, but would change the read path. Compilers that don't support the gnu attribute may ignore it or warn, so I still need to check which compilers the project builds with. A unit test can't easily show stack layout. A useful check is that a handler that recurses deeply during event dispatch does not overflow in an optimized build.